The trend chart is slow to redraw with many series and long windows. The clock-time axis labels are laid out again on every step, and the plot is drawn through Qt Charts line series. Time should count back from the newest sample, so the labels change only with the window. Hovering over the plot should show the clock time and each series' value there. Nothing should show outside the plot.

Today the dock uses a QDateTimeAxis formatted HH:mm:ss, and each plotted value is its own QLineSeries. Every tick moves the window, so the time labels are new each step and the chart redoes its layout. I'm moving to a plain value axis counting back from the newest sample, with the lines drawn by a lighter scene item. The axis labels then change only when the window changes. The clock time, which the user loses from the axis, comes back as a hover tooltip.

The test in exportsCsv should pin down the hover text, computed from a scene x coordinate. At the plot's right edge it should give the newest sample's time and values: "09:05:03.300\nOUT 3: 1\nA: 7". A point 0.3 s back in the 1-minute window (width × 0.3/60) should give the earlier sample at 09:05:03.000. One pixel left of the plot area should give an empty string. This checks both the time mapping and the cutoff at the plot's edge.